Collection handling still leans on the engine's program-wide state. Working out a stored question's solutions briefly switches the global maximum to 13 and then switches it back. That search probably also overwrites the rule that later evaluations follow. The save-to check quietly uses whatever maximum is current. Checking a collection item reads numbers only up to the current maximum, even though a collection holds questions up to 13 whatever the J/Q/K setting. I want collection code to leave the engine's shared state alone. Items should be read the same way everywhere, and the save-to check should be told which maximum applies.

Today ReadsAsQuestion passes true for allowThirteen, so it reads numbers up to 13. CheckItem instead calls GetQuestionFromString with false, which means the current maximum. With J/Q/K off, an item holding an 11, 12 or 13 is turned away as invalid by CheckItem, yet it reads fine everywhere else in the collection. SolutionsOf saves the current maximum, sets it to 13, runs GetSolutions and then restores it. The engine header now says the maximum and the rule flag are shared by the whole program and belong to the window's thread. It also says that a search made without rules sets the flag that later evaluations without rules follow. So this helper has side effects on state that other code relies on. CheckSaveToQuestion reads and validates against that same global maximum without saying so.

The engine now offers overloads that take the maximum directly and a Rules value for searches, and these touch no shared state. I use them. ReadsAsQuestion passes kLargestNumber, and CheckItem goes through ReadsAsQuestion so the two agree. SolutionsOf calls GetSolutions with Rules{!advanced, kLargestNumber}, which removes the save-and-restore. InvalidQuestion builds its number from kLargestNumber rather than a hard-coded "13", so the message cannot drift from the bound. Presumably kLargestNumber is 13, given the old literal.

I could keep the save-and-restore and just wrap it more carefully. It would still change shared state and still reset the rule flag, so the explicit overloads are the cleaner fix. CheckSaveToQuestion is different, because its bound really does depend on the user's J/Q/K choice. So it gains an unsigned maximum parameter, and every caller has to pass the right value. I still need to look at those callers, probably in the main dialog. The sorting and formatting in CheckItem stay as they are.

Tests should cover several points. CheckItem must accept an item with 12 while the current maximum is 10. SolutionsOf must leave both GetCurrentMaximum and IsStandardOnly unchanged after it returns. CheckSaveToQuestion must reject an 11 with a maximum of 10 and accept it with 13. The invalid-question message must still carry the largest number.